CIELab TIFF images that the reader decodes through libtiff's RGBA interface come out with colours that do not match the file's L*a*b* values. Such files should be converted to RGB accurately, through a proper colour-management step, so Lab scans and prints display true to their source.

Right now DecodeThroughRgba sets up the RGBA image. If setup fails, it reports the error through FailWith with the captured message, set to "TIFF: " plus the reason when none was captured. If it succeeds, it allocates a raster of width × height 32-bit pixels and lets libtiff fill it. For CIELab data libtiff's RGBA path probably uses its own built-in Lab-to-RGB routine with an assumed display, and that routine is the likely source of the off colours. I plan to put the conversion in its own unit, tiff_lab.h, built on LittleCMS. Setting the built-in routine's reference-white parameters by hand would still be only an approximation, and keeping the new unit separate stops this reader from growing.

The hook goes in one place: after the RGBA setup has succeeded and before the raster is allocated and filled. That way it can change how samples are put without touching the error path. It has to leave every image that is not Lab exactly as it is, so the photometric check probably lives inside the helper. A test should decode a small 8-bit CIELab TIFF and compare the pixels with the expected sRGB values within a small tolerance. It should also confirm that an ordinary RGB TIFF decodes unchanged.